The R7 and uFace download paths each hand-write the same handling for records that stay on the device: they subtract those records from the verdict's kept-aside counts and report them to the run. Two copies can drift apart. Both devices should share one behaviour, so left-on-device records are never counted twice and are always reported the same way.

Right now R7Source and FaceSource each keep two counters, one for records left behind and kept in the reject file and one for records an earlier download kept there. Each adds result.leftKeptAside and result.leftAsideBefore in blockDone. After downloadVerdict, each subtracts them from verdict.counts by hand, and only when counts is present. R7FamilyBranch::sayUnnamedLeft then returns early on zero, adds to ClockingsKeptAside, and writes a result line plus a clock-stamped run log line. I am moving the subtraction and the saying into device_common. The subtraction becomes LeftOnDevice::takeOutOf, which keeps the same guard on a missing counts. The saying becomes sayLeftOnDevice, which takes the session, the run state, the count and the text, and keeps the zero-count early return.

The uFace branch probably has its own copy of the saying step that should call sayLeftOnDevice too. I still need to check that. LeftOnDevice::count and its declaration in the header also need adding. Tests should pin down three things. First, a verdict with no counts is left untouched. Second, a zero count produces no line and no change to ClockingsKeptAside. Third, the kept-aside totals are lowered by exactly the accumulated amounts.